The test HTTP server has no way to play a server that keeps an exchange alive by sending one byte at a time, far apart. Because of that, nothing checks that a blocking exchange gives up at its overall deadline rather than waiting minutes while each byte restarts the receive time-out. I want a server reply that can be paced this way, and I want the pacing to run on virtual time. Then such a test finishes at once and gives the same result on any machine.

Today a Reply holds a list of pieces, and Serve sends them back to back with nothing between them. A test can split a reply into pieces but cannot make the server wait between them. Real sleeps of five seconds per byte would make the test take minutes and would depend on the machine's timing. The client side already sleeps 1 ms while it waits, and the platform VirtualClock is probably advanced by those sleeps, as the string-socket deadline test relies on. So the server should wait for that clock, not for real time.

In the header I add a callback, beforePiece, to Reply. Serve calls it on the server's thread before every piece except the first, and when it returns false the reply is cut off and the connection is closed. On top of that sits a helper class, TricklingReply. Start splits the response into one-byte pieces, installs a VirtualClock and returns a Reply whose callback waits until the clock has moved gapMs since the last piece. Elapsed reports the virtual time since Start, or 0 before Start has run. The state sits behind a shared_ptr with a mutex, because the server thread may still be pacing after the test object is gone. The destructor sets a stopping flag and drops the clock so that the wait ends. I only forward-declare VirtualClock, which keeps the clock header out of this header.

There is one edge case. If the client gives up, nothing moves the clock any more, so the wait also needs a real-time bound; I use 10 seconds. The test should check three things: the exchange fails with ERROR_RECEIVE_TIMEOUT, the socket is back to STATE_IDLE, and Elapsed stays within kBlockingExchangeDeadline.